Every call on a search index connection pays for SQLite's per-connection mutex. This is true even though each connection is only ever used from one thread. Indexing and querying should avoid that locking overhead so heavy search workloads run faster.

SearchIndex::Open builds the sqlite3_open_v2 flags from only two things. The first is read-write, plus create when we are the writer. The second is SQLITE_OPEN_URI when the location starts with "file:". Nothing sets a threading mode, so the connection falls back to whatever SQLite was built or configured with. In the usual serialized mode, every prepare, step and column call takes the connection mutex. Our design gives each thread its own connection, so that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX to the same flags expression puts just this connection in multi-thread mode. I prefer it to a global sqlite3_config call, which would affect every database in the process and must run before initialization.

The risk is that a connection, or a statement prepared on it, gets used from two threads. NOMUTEX gives no protection there. I still need to check every place a SearchIndex or its db_ is handed across threads, including the in-memory "file:" shared-cache case. A test should open writer and reader indexes on separate threads and run them concurrently. It should also confirm that open still succeeds for both plain paths and URI locations.